A morven.Statistics object keeps the text of its statistics document, and nearly everything it does goes back through that text. Adding two objects writes and reparses a whole document. So do the text report and save_image, and the file or text that load reads is merged and written out again. With hit tallies and per-pixel counters this text can be large, and a sum over many runs keeps reparsing it. The object should instead keep the run's results themselves. Sums, to_json, save, pickles, the report and the picture must stay exactly what mvscan --merge produces, refusals included.

Right now the object's `document` string is the only thing that counts. `figuresOf` builds the figures, but every later operation starts again from the string. `sumOf` gathers each item's `source` and `document` and runs `mergeStatisticsTexts` with `json` set. It then parses the output once more in `fromDocument`, and any refusal line is rewritten by `refuse`. `report` runs the merge over the object's own document just to print the text report. `saveImage` does the same to get the picture and digs the error out of the first output line. Even `load` writes a fresh document from the merge and then parses that document again. Every step costs a serialise and a parse over tallies that can be large, so a long chain of `+` probably pays for this over and over.

What I want is for the object to hold the values: the `MergeSums` (statistics, files, counting settings) plus the settings JSON that its document records. These go in a shared, const `RunValues`, so the copies Python makes share one instance. All the outputs then come from the command line's own writers, called directly. `writeStatisticsDocument` produces to_json, save and the pickle state, with the merge's settings, a null image entry and a Completed run end. `printStatistics` produces the report. `writeCounterImage` on the pixel tallies produces the picture. I could have kept the document and cached the parsed sums next to it. That leaves two representations that can drift apart, though, and the values are enough to regenerate the document anyway.

Sums then have to repeat the merge's checks on values rather than text. The duplicate-file check currently sits inside the merge's `addAll`. I will move it into a `FileLedger` that both the merge and this module use, so the wording cannot diverge. The ledger takes the hint text used in its message. The merge passes "--allow-duplicates" and this module passes "allow_duplicates=True", which makes the string surgery in `refuse` unnecessary. For each further item I check `countingRefusal` against the running sum, append its files, hand them to the ledger and add the statistics. If an addition overflows, the refusal is "a sum does not fit in 64 bits". The message names the item that was refused. Its files are also checked on their own at index 0, where a file repeated inside one run is still accepted, just as it is now. After that come `listAsMerged` and `mergedSettings`, matching what the merge does to its result. All of this except `listAsMerged` and `mergedSettings` runs with the GIL released.

For `load`, text that begins with '{' is parsed where it is. Anything else is a path. It is first probed for errno as before and then read with `readDocument`, which now has to be exported from the merge code, and a read failure becomes "Cannot load NAME: cannot be read". The "no hit tallies" refusal stays. Whitespace-only text still falls through to the path branch. Unpickling goes through the same reader, and the refusal names the pickled source.

A few other places need changes. In the header, `document` gives way to the shared values and `fromValues` is declared. The statistics run in the other file has to collect its files' results through the JSON report, take the inspector's statistics, and record `countingOf` and `jsonSettings`, because it no longer writes a document. Messages that quote the merge's old flow probably need a look as well.

The tests should pin these down. to_json of a run, of a load and of a sum must each match mvscan -p --json or --merge --json byte for byte. A pickle must survive a round trip unchanged. The report must equal the merge's report for the same settings. The refusal texts need checks too: a duplicate file naming the earlier item and allow_duplicates=True, a counting-setting mismatch, and a load of an unreadable path.